The console-input loop lives inside the server's app class, and a test has to drive it through the whole app. That app class has grown too large. The console's reading should stand on its own, so it can be exercised and reasoned about without the app. The existing end-of-input behaviour must stay the same.

Today the test feeds a temporary file holding "bogus\nexit" to App().ReadCommands. It then checks that two commands were queued and that the app's command status reads 0, meaning the console thread has ended. The app header also holds the console's idle pause and the comment that ReadCommands reads the stream's descriptor itself. That loop is one of several concerns crowding the app, alongside join timeouts, link events and memory trimming. I am moving it into its own cConsole, which takes references to the running flag and the status byte. The app keeps owning those two atomics, so its Frame still sees them.

The test should build the console the way the console thread does. It passes its own atomic Running set to true and Status set to 0, and calls Read on the file. It then asserts that two commands are queued, that Started() is true and that Status is back to 0. The rest of the test stays as it is: it checks that the app's frame processes the queued commands and logs "Invalid command!". One thing to keep in mind is that the stream must still hold no input read ahead.